`SerialQueue::isCurrent` should again mean "running on the worker this queue still owns". Once a shutdown from another thread takes the worker over, the queue should stop counting as current. The extra bookkeeping that resets the stored worker id after the join should go away.

Today `isCurrent` compares the caller against `m_workerId` and treats a default id as "no worker". For that to work, `shutdown` has to lock again after `join()` and reset `m_workerId`, so that a later thread given the same id is not mistaken for the worker. I want to tie the answer to `m_worker.joinable()` instead. A worker that still belongs to the queue is then the only thing that counts.

With the `joinable()` check, the reset after the join is not needed. Once the worker is moved out, `m_worker` is not joinable, so a stale `m_workerId` can never match. A shutdown called from inside an operation returns early and does not move the worker, so `isCurrent` keeps its current answer on that path.

The cost is on the other path. When another thread shuts the queue down, the operations still being drained will see `isCurrent()` return false. So `assertCurrent` in those operations would fail. Every owner check that can run during a drain probably needs a look.

The test that expects `true` for drained operations no longer fits and has to go. Any test that remains should pin down that `isCurrent()` is false once `shutdown` has returned.